In the master table, pressing Delete only empties date cells. Any other selected cell the logged-in editor could type into keeps its text, so clearing a selection takes extra steps. Delete should empty every editable selected cell at once, as one undoable change and without asking, and leave protected cells as they are.

Today the old test's name says Delete clears date cells only for a logged-in editor. Outside a date cell, a plain Delete goes to the grid and nothing is emptied. I will override GridKeyDown in the master table and call the base first, so the engine keeps its own keys. Only when the base leaves the key unhandled and Delete arrives without Shift, Control or Alt do I clear the selection. I do not reuse DoClearSelectedCells. It clears the whole rectangle silently and does not skip hidden, suppressed or read-only cells, nor cells that CanClipboardWriteCell refuses. Checking each cell the way the clipboard write does keeps Delete consistent with paste and cut.

The clearing needs gMayChangeProject. It skips hidden and suppressed rows and columns, and cells that are read-only, already empty or refused by the clipboard check. Each cell is set through SetCellRegisterChange after ConvertRealToVirt, so the whole clear becomes one undo step. OnCellsChanged then fires as it does after a cut. If nothing was emptied, the key stays unhandled and goes on to the grid. Tests should pin down four things. An ordinary text cell empties. A cell without an editor keeps its text and the key goes on to the grid. Shift+Delete does nothing. A logged-out user changes nothing.